Code that reports on or serializes a contour variation or a section abscissa can only get a numeric tag today, so logs and messages show opaque indices. I want each of these two variants to be able to give a short, stable, human-readable name for its alternative, matching the names used in the model.

Right now ContrgVariation and SectionAbscissa each expose tag(), which returns value.index() of the underlying std::variant. Callers that want to print which alternative they hold have to map 0/1/2 to a word themselves, and every such mapping has to stay in step with the declaration order of Cte/Lin/Para and Rel/Abs/Divisions. I'll put one mapping next to the type: a const char* accessor on each struct that indexes a static constexpr array of "cte", "lin", "para" and "rel", "abs", "divisions".

I'm using a table keyed by index(), not a std::visit with an overload per alternative, because tag() is already index-based and the table stays next to the variant's order. The catch is that if someone reorders or adds an alternative, the array has to change with it. A valueless variant would index out of range, but these hold plain value types, so I won't handle that. The tests should check every alternative of both types with EXPECT_STREQ, so a reorder shows up.